The `dump` command of ledgerix-cli prints each cell's raw value and type as JSON. It never shows what the cell displays once its number format is applied, so a date serial comes out as a bare number and a percentage as a fraction. When I check a conversion against what Excel shows, I have to work out each displayed text by hand. I want `dump` to accept an opt-in `--shown` switch. With it, each cell's entry also carries its displayed text, formatted by its number format, with no column-width effects. Without the switch, the output should stay as it is today.

Today `RunCli` handles `dump` by passing every argument that `TakePasswordOption` reports as `kNotOne` to the file list. It requires exactly one file and prints `DumpWorkbookJson(files[0])`. That function opens the book with `engine::OpenBook` and writes, for each sheet, its name and visibility. For each cell it writes a JSON array with the value and a one-letter type code. Nothing looks at styles, so the number format a cell carries never appears in the output.

The option parsing needs the smallest change. Under `kNotOne` I check for the literal `--shown`, set a flag, and treat anything else as a file as before. The "dump takes one FILE" check then still counts only real files. The flag is a boolean passed into `DumpWorkbookJson`. The usage synopsis and the dump help text have to name `--shown`. The help should also say plainly that column width plays no part: no "###" and no fill. Readers should not expect a pixel-faithful rendering.

To get the display text, I would rather reuse the formatter in `print/numfmt.h` than write a second one in the CLI. `print::FormatValue` takes a variant, a format code and the 1904 flag. For the code, a cell's style either carries a code its file defines in `num_fmt_code` or only a `num_fmt_id` into the built-in table. I put that choice in a small helper, `CellFormatCode`. It takes the file's code when present, else `print::BuiltinFormatCode`. It falls back to "General" when the id maps to nothing, so an unknown id still prints something sensible. The style comes from the sheet layout's `StyleOf(row, col)` looked up in the book's `Styles()`. I fetch the layout and style table once per sheet, and only when the flag is on, so the plain dump does no extra work.

I also split the body into `DumpBookJson(engine::Book&, path, shown)`. `DumpWorkbookJson` becomes a thin wrapper that opens the file. With the split, a test can hand an in-memory or already-opened book to the dumper without going through a path. The `path` argument is still written into the "file" field. The exception path is unchanged: a failure to open still reaches the catch in `RunCli` and exits with status 1.

A few edge cases need care. The third element is written after the value-type switch, so it is added for every cell kind, including text, booleans and errors. It also applies to the `Empty` case, which prints "null, null". Whatever `FormatValue` returns for those must be a string, and `JsonString` takes care of escaping. The 1904 flag matters for dates, so I pass `book->date1904()` rather than assuming the 1900 system. Cells with no explicit style depend on `StyleOf` returning a default index, and I should confirm that the style table's `Get` accepts it.

Tests should pin several things. Without `--shown`, the JSON is byte-for-byte what it was. With it, every cell array has exactly three elements. A date-formatted cell shows date text rather than a serial, in both the 1900 and 1904 systems. A built-in id such as a percentage resolves through the built-in table. A custom code from the file wins over its id. `--shown` may come before or after the file and mix with password options, and it is never taken as the FILE.